When the logbook list opens, it orders every QSO by call, date and time. That order has no index to read along, so the sort over a large logbook is slow. The 2.07 database update should supply such an index. It must do so silently, so the update log users know stays unchanged.

Right now the 2.07 step in clsDbUpdate::Steps adds SwlModus, fills it, and quietly indexes QslAb. AddIndexQuietly takes a single field and uses it both as the index name and as its only column. It skips tables that are missing and ignores the IndexExists error. The list query orders by CallRuft, Datum and Zeit, so what it needs is a composite index. The quiet path suits this well, since an index that only speeds up reads shouldn't show up in the log.

I'll widen AddIndexQuietly to take a name and a field list. The Action gets an optional comma-separated indexFields string, and when it's absent the field alone is used, so the QslAb entry keeps working as it does. The new entry is named CallRuftDatumZeit. The benchmarks that take a database back to 2.03 also have to drop and recreate this index. The test starts from a 2.06 database, runs the update, and checks that tblLogbuch has CallRuftDatumZeit over CallRuft, Datum and Zeit in that order. It also checks that the log never mentions it.